Auto Level misjudges the level of several kinds of patch. When modulation curves move the resonator, filter, mix or output, a change is weighed against wherever the curves happen to stand at that moment. A resonator whose loops fill slowly gets measured before it has rung in. A new patch whose level lies beyond Auto Level's range sounds wrong until the level correction arrives about 1.85 s later. Driven and tonal material through narrow resonances is modelled loosely. The level should land right straight away and stay steady across all of these.

Today `chainModel` scales the resonator by a drive make-up gain that is trimmed by a fixed fraction: `1 + 0.65 * (makeUpGain - 1)`, tuned for about a third back on a drum loop. It then averages `dry² + wet²·r²` over each band's points, where `r` comes from `magnitudeAt` at a single frequency per point. On a tone, `modelFrequency` spreads the points over a twelfth of an octave around it. In `controlTick`, the stage hears a model only when a watched change is noted, or when `modelWanted` or new model points call for one. While the curves sweep the chain between changes, the stage hears nothing, so the next change is weighed against one arbitrary instant of the sweep.

I want to fix the model itself rather than retune the 0.65. The saturator's loss depends on how loud the loops ring, and that depends on the input level and its spectrum. So I count the make-up gain whole and let `resonatorStage.drivenResonance` lower the effective resonance. It takes the input RMS and the band shares that the stage now exposes, evaluated at each band's centre. Each point then gets `midPowerGain`, which integrates over the width the point stands for and takes the input's channel coherence. The band gains come from `bandsFromPoints`, which weighs every point by the split's leakage into that band, instead of averaging the band's own points. On a tone every point sits at the tone with zero width. I cache the last `hz` and width so that on a tone `midPowerGain` runs once instead of once per point.

For moving curves I add `hearModel`. It runs every `heardModelSeconds` (0.05 s), converted to ticks in `prepareControlRate` and clamped to at least one, and only when `curvesMoveTheChain` finds a non-zero `modOffsets` entry on one of the destinations that shape the chain. This throttles a costly model and spends nothing on static patches. It sits after the change and new-model branches, so those still take precedence.

Ring-in: a loop with gain g fills as 1 − gⁿ, so it is within a tenth after log 0.1 / log g passes. `resonatorRingIn` takes feedback as 0.985 times the Resonance value, clamped to [0, 0.985]. It returns 0 when Mix is under 0.01 or feedback is under 0.05. The longest loop is `loopSeconds(cutoffTargetHz)` times the largest ratio, widened by spread. The result is capped at `maxRingInSeconds`, 0.5 s. Every noted change passes this to `noteRingIn`.

For new patches, a `predictCorrection` flag makes the first tick call `predictLevelCorrection` after `updateTargets`. I still need to set the flag where a new patch is taken, probably in `takePlayedValues`. The function does nothing unless Auto Level is on. Otherwise it clamps `beyondRangeDb(chainModel())` to the correction's limits, and returns early if that equals `playedCorrectionDb`. When it differs, it stores the new value, re-runs `updateTargets`, and calls `watchLoudness` again so the trim's own move is absorbed rather than noted as a second change. It also notes the ring-in, since the patch's first change follows.

Tests should pin these down:
- the ring-in count for a known feedback and cutoff, zero below the mix and feedback thresholds, and the 0.5 s cap;
- `hearModel` called at the tick interval only while a chain-shaping offset is non-zero;
- a new patch beyond the range getting its correction on the first tick, with no extra change recorded;
- a tone model matching a single `midPowerGain` evaluation;
- the leakage weights of each band summing to one.